The About-box tooltip test waits for the tooltip to appear, for it to disappear, and for the dialog to close, each with its own fixed 5-second limit. Other tests use the fixture's shared patience instead. On a slow or busy display, this fixed limit can fail the test for nothing. It should wait the same way the rest of the window tests do.

Each `dispatchUntil` call in this test passes 5000 explicitly. That covers the wait for `showingTooltip()` to become non-null after the pointer moves onto the link, the wait for it to go null after the pointer moves away, and the final wait for `ModalComponentManager` to report no modal components. The fixture's `dispatchUntil` takes a timeout argument, and the suite is moving towards common limits: `scriptPatienceMs` for long scripted runs, and the default for ordinary waits, as in the minimise check elsewhere. A hand-picked 5000 here is a separate guess that can fall out of step with the rest. So I drop the argument and let the fixture's default decide, instead of raising it to another fixed number.

Nothing else in the test changes. `ASSERT_TRUE (shown)` and the `EXPECT_TRUE` on the tip going away still carry the real checks. The closing wait stays unchecked, as before. `SetUp` now waits for an empty stacking order and parks the pointer away from the program's windows, so the tooltip should appear only once the pointer reaches the link. The test should show that the tip appears over the link and goes away when the pointer leaves.